The details fields under the panes do not follow the pane font or the colour scheme. When the user changes the pane font or picks another scheme, those fields keep stale metrics and colours, so their column positions drift from the rulers. They should always match the panes.

Today applyPaneFont recomputes charWidth_ and lineHeight_ from the pane font and headRowHeight_ from the window font, but the details area (P_Feet and the two fields eLine1 and eLine2) keeps whatever font it had. The fields are becoming QTextEdit widgets that count columns for the details ruler, so their font has to be the pane font or the ruler and marker will not line up. I set the pane font on P_Feet and both fields inside applyPaneFont. I also set details_.row to -1 so the cached details row is dropped, which should make the next refresh refill the fields with the new metrics. I set the font per widget rather than relying on inheritance from the main window, because the rest of the UI keeps the window font.

setColorScheme already rebuilds the toolbar images and invalidates the panes. I add a call to applyDetailsColors before the panes are invalidated, so the fields and the mode button repaint in the new scheme. That function still has to be written in the details source file. A test should check that after a font change the fields report the pane font and the details content is rebuilt, and that after a scheme change the field colours follow the scheme.